The confirmation shown before saving lists the settings that will be written. Today that list is worked out apart from the file text itself, so the two can disagree. The list should always match exactly what the save is about to write.

In SaveBtnClick I build the file text with ConfigText(ComposeConfig(form_, oldLines)). Then, for the confirmation details, I call WrittenSettings(form_) separately. That is a second pass over the form, and nothing ties its result to the lines that are actually written. If the two ever diverge in what they include or in order, the dialog tells the user one thing and the file gets another. I want a single composition pass to yield both the lines and the settings it placed under their headings. So ComposeConfig returns a small struct holding both, and WrittenSettings goes away. I prefer that to keeping WrittenSettings and comparing the two results, because a comparison would still leave two sources of truth.

The other callers of ComposeConfig need to take .lines. The test helpers need this, and probably other call sites do too. CheckPlayerName and requireWritablePlayerName still run before composing. text.size() still comes from the composed lines. A test should pin down that composed.settings, rendered as seta lines, appear in composed.lines in the same order.